The child nursing sheet tests only check short or coded values. Nothing shows that a long free-text entry prints whole. Such an entry is Korean prose wider than its box, a note after flag codes, or a multi-line memo. If the layout cuts or drops the overflow, staff lose part of a clinical record without any warning. I want a test that fills every free-text field of the child sheet with long text and confirms each one prints in full with no layout warnings.

The child sheet fixture already has tests for codes at the tables' edges, and for an admission with no row. The shared helpers are being extended for the same check on the psychiatric sheet. FilledSheet will hold its forms in a reports::PrintJob, so it can lay them out as one document. expectNothingLost then lays the sheet out and expects no layout warnings. For every component bound on each form that is an enabled label or memo, it compares the printed text with its caption, with blanks removed. So the child test only needs to build a suitable FieldValues and call expectNothingLost(kKind, values).

Starting from mt::EmptySheetValues(kKind), I fill the pure-text fields (S_STRING2, 18, 19, 23 through 25, 27, 54, 68, 79, 81, 93, 99) with a long sentence. Fields that begin with check codes get those codes first and the text after: Y/N runs such as "NNN", "NNNNNNN" and "NY", or single digits like "3", "4" and "2". That way the note part is long, and the codes still decode as the sheet expects. S_STRING80 is set to "2", which probably enables a note component elsewhere; I should confirm that in the bindings. S_STRING101 gets five copies of the sentence joined by CRLF, so a memo has to grow its band. Because the helper compares every enabled bound component, I don't need a per-field expected list, and any cut anywhere fails with the component name in the trace.